Many UI tests check which picture a view shows by dereferencing its image and reading the name directly. When a view has no image, the whole test binary crashes instead of reporting one failed check. The tests should read picture names the same way across suites.

In ButtonStatesFallBackToNormal, after the button is selected, the test checks that the current image falls back to the normal one by calling button->currentImage()->name() and comparing it with "tab1_normal.png". If the fallback breaks and currentImage() is null, that call dereferences a null pointer. The test does not fail cleanly; the whole binary goes down. The same pattern repeats across the shell, home, soul, IM, web view and tab suites. So the fix belongs in one shared test-support header, not in each file.

I could put an ASSERT before every read, but that doubles the code at each site, and people would forget it. Instead, one helper takes the image pointer and returns its name. For a null image it should probably return something that cannot match a real file name, so the check fails with a readable message. Where the image itself is the thing being checked, an explicit assert can still go in. Here the assertion should still pin down that the selected state shows the normal image.